Saving attribute words or a limit slot into a network folder today ignores everyone else who writes to that folder. If an import or another writer is busy there, the save goes ahead anyway. If the folder's network was re-imported after this one was opened, even from the same roads, the save writes an attribute or limit file that belongs to the old network next to the new one. Such a save should instead be refused with a clear error and leave the folder's files untouched, the same way the folder's other writers already behave.

Today AttributeSave and SaveLimit each open a TFileReplacement on the target path, write the enciphered blocks and commit. That covers a full disk or a failed write, because the old file stays in place until the new one is complete. It does nothing about the folder as a whole. No writer lock is taken, so an import that is staging or moving files can run at the same moment. Nothing checks that the network in the folder is still the one this TNetwork opened, so after a re-import the saved file lands beside a network it was never computed for. The folder's writers other than the import already avoid both problems by going through a value set moved in whole. Besides the import, these two saves are the writers that still bypass it.

My plan is to send both saves through one private helper, SaveValueFile(Name, Write). It takes a TWriterLock on Directory() for that file name, then builds a TValueFilesInstall with no checkpoint and the identity recorded at open. It hands the callback the stream from set.Create(Name) and commits at the end. Because the lock is taken before the set, no other writer can touch the folder between the identity check and the move. Each save's encipher-and-write loop moves into a lambda almost unchanged. It calls the stream's WriteBuffer with an int32_t count, which holds as long as twice cBlock fits in that type. AttributeSave keeps its progress calls inside the lambda, and ProgressExecuteZero still follows. I prefer this to adding a lock and a check inside each save, because the value set is the path the folder's other writers already rely on for atomic installs, and both saves get the same behaviour from one place.

The identity is the tricky part. A settings file compared byte for byte cannot tell one import from the next when the same roads come in another order, because the bytes come out identical. The identity therefore has to carry the device, inode and modification time as well as the bytes. Open has to capture it into a new member, fOpenedNetwork, for the folder it opens. I still need to check that Open and any re-open or clone path set this member, and that Release handles it consistently.

There are a few edge cases. TWriterLock returns without locking when this thread already holds the same folder's lock, so a save made from inside another writer's callback on the same thread should not lock itself out. It also skips staging folders. When the lock cannot be had, the save raises EFCreateError with "Cannot create file" followed by the path and the import-at-work message. A replaced network raises "The network in <Directory> was replaced since it was opened". In both cases nothing is moved in. SaveLimit still refuses a slot that was never loaded before it touches the folder.

Outside this file, the header needs SaveValueFile declared, the fOpenedNetwork member added, and a comment on the saves giving both error messages. This source needs the network-install header included, and the top-of-file comment should say that saves are refused when another writer holds the folder or the network was replaced.

Tests should pin down four things. First, a save attempted while an import holds the folder is refused with that exact EFCreateError text, and the folder's files stay byte-identical. Second, a save after the folder was re-imported from the same roads in another order raises the replaced-network message and leaves the files as they were. Third, an ordinary save still produces a file that Open and LoadLimit read back, enciphered in the same layout. Fourth, saving from within a writer's progress callback on the same thread does not deadlock.